Pasting can bring elements onto the whiteboard whose geometry is beyond what the board can hold. One source is a huge width in our own element list. Another is a position that only goes out of range once the paste offset is applied. A third is an Excalidraw line whose points span ±1e308. After such a paste, every later save fails. Pasting these should do nothing at all: no elements added and no undo step.

Today, appendCopies makes fresh copies of the clipboard elements and appends them to the current board inside a ChangeBatch. The copies' geometry is never checked, so an unreadable paste is refused but a readable one with absurd numbers goes straight in. Once such a value sits in the library, every save after it fails. I'll add a check right after freshCopies and before the batch opens. I want the check on the copies rather than on the parsed input, because the paste offset can push an in-range x past the limit. If any copy reports a field from geometryOutOfRange, the whole paste returns early. Refusing the whole paste matches how an unreadable paste is handled, and because it happens before ChangeBatch, no undo step is recorded. The Excalidraw path needs its own check in the importer, since import derives frames from line endpoints and shifts points by position. That likely means an outOfRangeElement scan over the pending elements.

The test should place one rectangle and then try three pastes. The first sets width to 1e300. The second sets width to 10 with x exactly at whiteboardGeometryLimit, so only the offset takes it out of range. The third is an Excalidraw line spanning ±1e308. Afterwards the board should still hold one element and canUndo should be false.